Selecting the Users or Scheduler section in the editor does not bring up an editing screen, because the screen factory has no case for those IDs. Users need to edit those settings like they already edit timers, tones and courtesy beeps.

The createScreen factory switches on ScreenId and builds a concrete EditingScreen for Timers, Tones, CourtesyBeeps and the other cases it knows about. There is no case for ScreenId::Users or ScreenId::Scheduler, so asking for either one probably falls through to whatever the default or end of the switch returns. That leaves nothing usable for those sections. The screen classes are written separately, so all this file needs is to include their headers and add two cases that construct UsersScreen and SchedulerScreen with the same (context, parent) signature the other screens use.

I'm keeping the existing switch pattern rather than adding a registry or map, because every other screen is wired up this way. I still need to check that both enum values exist and that both classes take a ScreenContext. A test should check that createScreen returns a non-null screen of the right type for Users and for Scheduler.